The code that drives the panels and the user interface is kept under the platform layer, next to the serial port, file and timing helpers. The run loop and data-curve code sits in its own "live" area, and the GUI callbacks sit among the parameter code. That split makes it hard to see which code is the user interface and which is the application. The user-interface pieces should be grouped on their own, and the application pieces with the rest of the application. The test fixtures and tools should keep building and working after the move.

Today the panel fixture includes "platform/panel.h" and "platform/file_dialogs.h". It calls platform::LoadPanel, DiscardPanel, GetCtrlVal and SetFileSelectResponder with a platform::FileSelectRequest, and it pulls in "live/runloop.h". Those functions are user-interface operations, not operating-system plumbing like serial, files or trace. The move puts them under a ui namespace and headers, and folds the run loop into app. The fixture only consumes these names, so for it the work is a mechanical rename: include paths, namespace qualifiers and the responder lambda's parameter type. Behaviour stays the same. SetUp still installs a responder that returns 0, so the popup counts as cancelled. The panels still load from params::kPanelFile and must come back positive. TearDown clears the hook and flash display and still discards both panels.

I am keeping platform::files, serial and trace where they are. They really are platform concerns, and moving them as well would blur the line again. The other choice would be forwarding headers that keep the old platform names alive. That would leave two spellings for the same call, so I am renaming every caller instead. That includes the start-up benchmark, the flash bench, the scripted tool driver and the sim helper header, which use InitEngine, DisplayPanel, ProcessSystemEvents, RunUserInterface and the event constants.

The existing panel tests are the check: they should pass unchanged. If any caller still refers to platform::LoadPanel or to a live:: or params:: callback, it should fail to compile, so a clean build of every tool and test matters. I should also probably grep for leftover "platform/panel.h" includes in files I haven't opened yet.